The note a half-finished volume deletion leaves behind lives in the library layer. Only library code can find, read or clear it. The integrity check in the safety layer should report such a note when it cannot be read, the same way it reports other journals and notes. For that, the note's handling needs to live lower down, with the other per-book store files, while library callers keep using it unchanged.

Right now the volume removal file builds the note path as `.volume-removal.json` under `store::book_dir`. `note_volume_removal` writes a compact `{"volume": ...}` object through `core::write_file_atomic`, and `clear_volume_removal` unlinks the file. `read_volume_removal` answers nothing when the path isn't readable. It fails when the text doesn't parse or lacks a plain-component string `volume`. The header also owns `kDefaultVolumeId`. None of this really depends on the library layer, and the safety integrity check wants to call `read_volume_removal` and `volume_removal_path`. Having safety reach up into library would invert the layering.

So I'm moving the path, the three note functions and `kDefaultVolumeId` into a store-level volume removal note header, next to the chapter-change note, and dropping them from this file. That leaves `unistd.h`, `jnode.h` and `json_write.h` unused here. I'm keeping `using` declarations in the library header rather than rewriting every caller, so existing `library::` names still resolve. The behaviour must stay identical: same file name, same JSON shape, same rejection of a volume id that isn't a plain component, and the same "unreadable volume removal note" failure. A test should pin that a missing note reads as empty, a malformed one is an error, and that an error now also surfaces as an integrity issue pointing at the note's path.